A run that gets killed leaves its work folder behind, and the next run should clean such folders up. It must never remove a folder that a running list generator still holds. Today the folder lock can only be taken by waiting until it is free, so there is no way to ask "is anyone holding this?" and move on at once. Taking the lock must become possible without waiting, on Windows as on other systems.

On Windows, the `FolderLock` constructor opens the folder to read its file information and builds a mutex name from it. It then creates the named mutex and waits on it in 50 ms slices, calling `while_waiting` between slices. It throws on anything other than `WAIT_OBJECT_0` or `WAIT_ABANDONED`. The destructor releases `handle_->mutex` unconditionally. That only suits a caller that is willing to wait. Cleaning up stale work folders needs a lock that is either taken at once or reported as taken by someone else, with no hang behind a live list generator.

I'll move the body into a local `LockFolder(folder, wait, while_waiting)` that returns the held mutex. When `wait` is false, it waits with a zero timeout and returns an empty `OwnedHandle` on `WAIT_TIMEOUT`. The waiting constructor and a new try-only constructor both build on it. That keeps one path for naming, creating and error handling, where a copied constructor would drift. The POSIX side gets the same shape with `flock` and a -1 result, so the header can offer one try-only constructor and a `held()` query. Because a try-only lock may own nothing, the destructor has to check `handle_` before releasing. An abandoned mutex still counts as taken, which fits a killed run. Real failures still throw in both modes. A Windows mutex is probably re-entrant for the thread that already owns it, so a try from the same thread may report it as held; that needs a look at the callers.

Tests should pin down several cases. A folder held by another process reports not held and is left alone. A free folder is held, then released when the lock goes, so a later waiting lock succeeds. A folder that does not exist still raises an error.